When a side window such as the help form closes, a screen reader can miss the main window's return. If the reader still took the main window as active when the closing key was released, it hears nothing when the main window is activated, and the player is left without a spoken focus. Closed windows should also be destroyed as soon as control returns to the event loop, not kept alive for seconds while a reader listens. What is wanted is that, once the main window is active again, its focus is announced exactly once.

Today Form::Unload hides the window and, while QAccessible::isActive(), delays deleteLater by kReaderGraceMs (10000 ms). The comment explains why: a window destroyed at once leaves the reader asking after objects that are gone, and Orca 48 then stalls or loses the main window. SideWindow::Form_QueryUnload already creates a FocusTold child on the main widget when a reader is active and none exists yet. That object probably announces the main window's focus on its next activation. I want the announcement, not the delay, to be how the reader finds the main window again. So I drop the grace timer and always call deleteLater, and I update the Unload comment in the header to match. I also remove the trailing space after the && in the SideWindow condition.

Keeping a hidden window alive for ten seconds only hides the problem, and it leaves stale objects around in the meantime. Telling the focus again after activation addresses the lost-main-window symptom directly. I still need to check that FocusTold fires only once and then removes itself, so that repeated closes do not stack announcements.

The test uses the shared harness. It activates the main window and opens help through MnuHowItem_Click, waiting until formHelp is active. It then notes how many events have been heard so far and closes help. Offscreen, the main window never loses its activation, so the test sends a WindowActivate event by hand. It then counts the QAccessible::Focus events heard since the close that target the main window's focus widget, or the main window itself if it has none. That count must be exactly one: neither silence nor a repeat.